The launcher's update road has several gaps. Closing the window does not stop work that is under way. A freshly downloaded launcher that never matches its expected digest is downloaded again and again instead of being reported. The description is read whole, with no size bound, and redirects are not followed. Download addresses, runtime file keys and the disk targets written to are not sanity-checked. The wanted outcome is that each of these ends either in a clear message with the retry button or in a clean stop, never in a loop or a hang.

Today the window's header has a flag, checkingUnpackedJava, which keeps the unpack path from looping. Nothing does the same for the launcher: when the launcher's digest check fails, the road simply downloads it again. There is also no record of the reply under way and no closeEvent override, so closing the window leaves the request and the following steps running. onInfoReceived gets the description only once the request finishes, so the whole body is whatever Qt has buffered. sendDownload takes only a URL and a slot, so every download failure has to share one message.

I'll mirror the existing flag with checkingDownloadedLauncher, so that a launcher that still mismatches after a download ends in "Скачанный лаунчер повреждён" rather than another fetch. The downloaded archive gets the same treatment with its own "damaged" message. For shutdown I'll keep the current reply in a QPointer, runningReply, so it clears itself when the reply is deleted. A roadStopped flag set in closeEvent makes every later step return early. processPendingEvents can report whether the road is still alive after processEvents. The description is read in parts through readyReadDescription into descriptionBody, with a size cap that sets descriptionTooLarge. descriptionFailureReason builds the message, and takeDescription hands the body on. Requests follow redirects as long as they are no less safe. Download addresses must be http or https with a host. Runtime keys must stay under java/, and download targets that are links, directories or special files are cleared first. sendDownload gains a failureMessage argument.

Tests should pin several things down. The launcher is downloaded once when it never matches. Closing the window stops the road. Runtime keys outside java never match. Large totals keep the progress bar right. Redirects are followed. A truncated archive on a full disk now fails its digest instead of failing to open.